Saving a configuration or log file is not yet as sturdy as it should be. A power failure around a save may leave neither the old nor the new file whole on the disk. A file whose name is at the system's length limit cannot be saved over. When no temporary name is free, the user gets a vague disk error. A pipe or device given as a file name can hang the program. Read failures do not say why they failed. Saves should leave either the old file or the new one whole, and every failure should give a clear reason.

Today `read_file_bounded` calls `fs::status`, checks `is_regular_file`, measures the size and reads through an `ifstream`. Anything that is not a regular file comes back as a bare `Unreadable` with no reason attached, so a folder, a loop of links and a permission problem all look the same to the user. Between the status check and the open there is also a window in which the name can change to something else. `replace_file` writes a temporary file beside the target and renames it over the target. Its header only promises that a failure leaves the old file as it was, and says nothing about power loss. The temporary name is probably random, since `<random>` is included. Nothing keeps that name within the 255-byte limit on one entry, so a target whose name is already near the limit cannot get a temporary sibling.

For reading and writing I will open first and check afterwards. `open_regular` opens with `O_NONBLOCK | O_CLOEXEC`, then uses `fstat` on the descriptor and lets only `S_ISREG` through. Otherwise it reports `IsFolder` or `NotAFile`, and a failed open goes through `write_status_of`. Checking the descriptor rather than the name closes the race. Opening without waiting means a FIFO with no reader cannot block the caller. A FIFO that does have a reader is still refused, so it cannot swallow the log. `read_open_file` reads in chunks and still refuses growth past the bound. A read that returns `EAGAIN` is treated as a device in disguise such as /proc/kmsg. `FileReadResult` gains a `problem` field, and I will move it below the `FileWriteStatus` enum because it now uses that type. `read_problem`, `open_regular_for_writing` and `close_durably` expose the same checks to callers that write logs.

For durability, `replace_file` will fsync the temporary file before the rename and fsync the folder after it. That way a crash at any moment leaves either the old content or the new content whole. Syncing only the file would not make the rename itself durable.

For the temporary names, I prefer a small fixed set of deterministic names to random ones. `temporary_file_name(file_name, attempt)` is tried for up to `kTemporaryNameAttempts` attempts. This keeps the names testable, and when every one is taken the result is a distinct `NoFreeName` rather than a generic `Failed` or a disk error. `NoFreeName` needs a reason text, and it joins the list of failures whose reasons are checked. When the name is too long it must be shortened to fit 255 bytes, and the cut must fall between UTF-8 characters so that a Russian name never ends in half a character. The code has a `_WIN32` branch, so the POSIX-only pieces must stay guarded.

The tests have to pin down each of these behaviours. To see the sync order, I will interpose `fsync` in the test binary, forwarding to the real function through `dlsym(RTLD_NEXT)`. Each call records the synced path, taken from /proc/self/fd, together with what the target held at that moment. Exactly two syncs should occur: the first on a file in the target's folder while the target still reads "old", and the second on the folder itself once it reads "new". A 254-byte name must save twice and leave a single entry in the folder. A name of 127 two-byte letters must give a temporary name of at most 255 bytes, with the kept part even in length. Filling every attempt's name must give `NoFreeName`, leave the target and the other file's content untouched.

On the FIFO side, opening for writing must be refused with `NotAFile` both without a reader and with one, and reading must give `Unreadable` with `NotAFile` as the reason. A link loop must report `LinkLoop`, a folder `IsFolder`, and a missing parent `NotFound`. The new reason texts are checked word for word. Finally, an ordinary log must be emptied and rewritten through `open_regular_for_writing` and `close_durably`.